Deleting an HTTP server from inside one of its own request handlers does not work today. The destructor behaves like a plain stop() called from a handler: it shuts things down and returns without waiting, so the server is freed while its accept thread and its connections still use it. Something similar can happen when the accept thread is slower to finish than the thread wait allows. Deleting the server, from any thread including a handler, should leave nothing running on the freed object. The handler doing the deleting must still be able to return, and its connection must then be freed.

Right now the destructor just calls stop(). stop() sets mStopping, shuts down the listening socket and every listed connection socket under mLock, and then returns early if acpHTTPServerInternal_Serving equals this. That early return is correct for stop() called from a handler, because the handler's connection thread cannot wait for itself. In the destructor it is wrong: the object is freed while run() and the other connections may still be using it. On the normal path, stop() deletes mThread and assumes that deleting it means run() has returned.

That assumption is the second problem. A thread object probably gives up waiting after its own limit and keeps its thread alive, and aThreadInternal_IsKept should tell me when that happened. In that case run() may still be touching the server's members after the delete returns. So I give run() an RAII guard that stores true into a new atomic, mRunEnded, on every way out. After deleting the thread, if it was kept, I poll that flag with aOSInternal_MSSleep(1) until it is set. mRunEnded starts as false in the constructor.

For deletion from a handler, a boolean is not enough. I need to know which connection belongs to the calling thread, so acpHTTPServerInternal_Serving changes to a pointer to the connection instead of the server. I move the body into acpHTTPServerInternal::shutDown(server, destroying), called with false by stop() and true by the destructor. It takes the current thread's connection as "own" only when that connection's mServer is this server, so a handler of some other server is not affected. stop() from a handler still returns early. When destroying, the method waits for the accept thread and then deletes every other connection, which waits for its thread however long its handler takes. Its own connection cannot be deleted from its own thread. Instead I unlink it, clear mListed and set mOrphaned, and it frees itself after the handler returns.

An alternative would be to hand the deletion to another thread or to the accept thread. That still leaves the server's memory in use after the user's delete returns, and the accept thread is being torn down anyway. Orphaning just the one connection keeps everything else strictly waited for.

The connection side has to honour the orphan flag. sStopping must check mOrphaned before anything reaches through mServer, since the server is gone. After the handler returns, the connection's end-of-life path must delete itself rather than post a done message to a dead server. That path still needs a careful look: removeConnection and any use of mServer after the handler returns must be skipped for orphans. Because mListed is already false and the connection has left mConnections, the destructor's remove call should have nothing to do.

Tests should cover several cases. A /delete handler that replies and then deletes its server: the client gets the reply, and nothing crashes or leaks afterwards. Held handlers on other connections while the server is deleted: the destructor must not return until each held handler has returned, which the held and returned counters can show. A case where the thread's wait gives up, checked through the held thread object: the server's memory must stay valid until run() really ends. Shared state lives in a struct that outlives the server, and the test server's bigSize becomes atomic because handler threads read it while the test thread may change it.